The grid's cell editors send their end-edit, move and double-click notifications through helpers that are filed and named as if only combo editors used them. The plain in-place combo uses them too. The helpers should read as one grid-wide cell-edit protocol. Double-clicks should reach the window the grid names as its notification receiver, not always the grid's parent.

Today CInPlaceCombo::OnKillFocus reports the end of an edit through tkw::combo::SendEndEdit. It passes the dialog ID, item and subitem. It passes the initial text when m_bESC is set and the window text otherwise, then posts WM_CLOSE to itself. The helper lives in a combo-named header and namespace, so its scope is misleading. Meanwhile SendListDoubleClick sends to ::GetParent of the list, which ignores a grid that routes notifications elsewhere through GetReciper.

I am moving the helpers into a general cell-edit protocol header and namespace rather than keeping a combo alias. An alias would keep the misleading name alive. Every caller has to follow: CGfxInCombo and its edit part, and this in-place combo. Here only the include and the qualifier change. The argument list stays the same, so the Escape-versus-edited text choice is untouched. A test should check that the grid still gets the end-edit with the initial text after Escape and the typed text otherwise. It should also check that a double-click reaches the grid's named receiver.